When the Aldevrone message folder refuses new files, the error boxes read badly. Switching the messages on shows the system's reason twice, as in "Permission denied (Permission denied)". The step, the reason and the file all run together on one line. The delivery notice about message missions that could not be copied words the step differently from the switch-on box. Both boxes should say "The error came up while" plus the step, then give the reason once and the file on a line of their own. Tests should pin the exact text of both boxes.

Today the switch-on path in ToggleMessages builds its box from "The error came up while " followed by the fault's phrase(). The delivery path in copyMessages builds its notice from the headline followed by phrase() alone, with no lead-in. So the two boxes do not tell the step the same way. The notice probably starts its second paragraph with the bare step wording. Inside phrase() the cause follows the step on the same line after a colon. The existing test for a message file blocked by a player's folder expects exactly that: "...to \"<to>\": Error ".

The doubled reason comes from the low-level fail(ec, host, missing). It always throws a FileError whose description is describe(number) + " (" + ec.message() + ")". For a permission failure the number is 70. Its description and the system message plausibly both say "Permission denied", so the user reads it twice. The fix belongs there rather than in each box. fail() should keep the parenthesised system message only when it differs from the description, so it adds something, and otherwise give the description alone. Filtering in the box would mean parsing text that fail() glued together, which is fragile.

For the layout I want one shared way to tell a fault in a box: a static Steps::told(fault). It gives "The error came up while " plus the step, a colon, then the cause on its own line. Both ToggleMessages and copyMessages call it, so the two boxes cannot drift apart again. Changing phrase() itself is tempting, but phrase() may have other readers that want the inline form. A separate helper leaves those alone. I still need to check who else calls phrase().

The tests have an edge case. The refusing folder is made with mode 0555 through UnderFolderMode. Where the mode does not bind, for instance when running with rights that ignore it, the test must skip with kModeDoesNotBind rather than pass vacuously. The file named must be the first message, 0_VXMessage1.mis, under the umlaut spelling of the folder, "( Äldevrone Message Below )". It must also be rendered through ProgramFixture::shown so the test does not depend on how paths are displayed.

In this file I will add a switch-on test. It checks that exactly one box appears, with the full exact text: the headline, the step "putting the new files in their places:", then "Error 70: Permission denied: " and the file on its own line, then the closing sentence. NO_MESSAGE.ini must still exist and the message folder must stay empty. A companion test drives deliver() into the same refusing folder. It expects delivery to succeed, one box titled "VXMG Error" whose text equals the whole expected notice, and an empty message folder. The existing placement test changes from ": Error " to ":\r\nError ".

Since the notice text is needed in several test files, I will put it in a shared inline helper next to stagedMission, named messagesRefusedNotice(gameFolder). The creation test that already checks the notice piece by piece gains an exact comparison against it. So does the reference test for the manager's mission going where the message folder refuses new files. The piecewise checks still pass, but only the exact comparison catches a doubled reason or a lost line break.